Creating a new medium from the settings window (a new PMD-32 disk image or a new RAM disk image) can fail, for example when the chosen folder does not exist. When that happens the user must get one clear "Create medium" error saying the medium file could not be created. The drive or RAM disk must stay empty, and no folders may be created on disk.

The Sb32bNew and SbRaomNew buttons ask for a target path through the window's prompts and then create the image file. Before I rely on the failure path, I want it pinned down by a test, because this is where a half-done result is likely. The field could end up showing a path to a file that was never written. The error could come out twice or with the wrong wording. Or the code could quietly create the missing parent folders. The wanted result is exactly one error titled "Create medium" with the text "The medium file could not be created.", and Edit32B and EditRaom still reading "...".

The test goes with the other settings-dialog tests and uses the fake prompts, queueing a path under a folder chain that does not exist. The PMD-32 page is only usable when the device is connected, so I switch the connected attribute to true in the start configuration. On the RAM disk page, CheckRaomEnable has to be clicked before its New button does anything. I clear the prompts right before each New click, so the error list I compare holds only what that click produced. At the end I check that the top folder "no" does not exist, which catches any code that makes parent directories. If any of these checks fail, the create path in the settings pages probably needs fixing too.